The video routines in the media codec libraries still answer "not available": creating an H264 decoder gives nothing, and MPEG4 decoding returns 4. Real video decoding is wanted now, so callers can create decoders, decode packets and read frame data. Only the speech codecs and audio decoding stay without working insides.

Right now the header says kNotAvailable is what the video routines answer until their insides exist. A test pins that down: it checks that SNVCodecH264.H264CreateDecoder() and CodecsCreateVideoDecoder(kCodecH264, params) return null and that SNVDecoders.MPEG4DecodeData returns 4. Now that I'm giving the video path real insides, the comment has to say that kNotAvailable belongs to what still lacks them, the speech codecs and audio decoding. That test also has to go, since it asserts the opposite of what I'm building. TGetDataPointerCount takes no arguments today. With real decoded frames, the number of data planes depends on the frame's pixel format, so a global count has no sensible answer. That is why it takes the frame handle.

Changing that function type means every implementation and caller has to be updated. The null-handle case needs a look too: it should probably return 0, not crash. New tests should create an H264 decoder and get a non-null context back, and should decode a packet and check that it reports ready, width and height. They should also check that the pointer count fits the frame's format. A separate test should confirm that the speech and audio entry points still return 4.